On the clinical charges entry window, an amount or unit price too large for a line is refused with the wrong words. An oversized amount gets "Amount should be greater than zero(0)!", and an oversized unit price gets the quantity message. The cell then keeps the rejected text. The operator should instead be told the most the line takes, in the way the quantity cell already says its most. The cell should also go back to what it held, so she knows what to type.

Today EnterAmount lumps two cases under NotPositive: a typed amount of 0 or less, and one past what charges::AmountFits allows. So AmountStep shows the zero message for an amount that is only too big. UnitPriceStep does the same with prices. A price of 0, an amount that ColumnNumber cannot write as Money, or one past AmountFits all lead to "Quantity should be greater than zero(0)." None of these refusals put the old value back into txtEntry. I will split the outcomes. AmountEntry gets a PastMost between NotPositive and BelowMinimum. AmountStep then tells charges::AmountMostText and restores the amount cell. UnitPriceStep keeps the zero message only for price <= 0. Past that, it asks charges::TooDearText for the most price at this quantity, with the surcharge when the Stat column is "Y". If that finds nothing but the written amount still fails, it falls back to MostText with MostUnitPrice. Then it restores the unit price cell. Routing all of this through the shared charges helpers keeps the words the same as the quantity cell's, rather than hand-writing a fresh string here.

The header comments need updating too: the column rules at the top and the EnterAmount description. An edge case is a line with no quantity, which MostUnitPrice caps at kMostAmount. Another is a Stat line, where the 30% surcharge lowers the most price. Oxygen lines still return before any of this runs. Tests should check a few things. EnterAmount should return PastMost for an amount just over the limit and NotPositive for 0. The PastMost outcome should carry no price. The unit price message should give the right most for Stat and non-Stat lines.